In the month check, clicking an "outsized" finding for a row that has no shift opens the wrong place. Such a row is a works row and should be mended in the works list for that day, as works-cell and price findings already are. Today the user is sent elsewhere.

Today GoTo asks inWorksList whether a finding's kind belongs to the works list. Only WorksCell, AveragePrice and ZeroPrice count. When one matches, GoTo opens Form25 on the finding's day and calls MonthChanged. An Outsized finding never matches, so it falls through to the other branch whenever its day is valid. The kind alone cannot tell which list a too-large row lives in. A row with shift zero is a works row, while one with a shift is not. So the predicate has to see the whole Finding and not just its kind.

I change inWorksList to take the Finding and add the Outsized case when shift is zero. GoTo then passes the finding rather than its kind. Other callers of inWorksList, if any, need the same update. A test should pin down that an Outsized finding with shift zero goes to Form25 and one with a nonzero shift does not. The existing three kinds should still route to Form25.